Labs send their clients a test report (lab header, chart, results, criteria, the unit's calibration), but r7716-cli cannot write one. I want a `report NAME --out FILE.pdf` command, with optional `--units cgs|ei|si` and `--models`, that writes that PDF from the database the same way the main window's Reports menu will. The report includes the unit's calibration, but `calibrate` currently opens no database. A finished calibration should be kept in the database so the report can show it.

The command table is the one place where r7716-cli commands are declared. Each entry's name, synopsis, operands, `needs` and options drive the tool's help, the operand checks and whether a database is opened. `calibrate` is declared with `Needs::Nothing`, and its comment says it talks to the unit alone. There is no entry for a test report at all. The window side is getting a "Test Report…" menu item that produces a PDF, and the CLI should offer the same thing so labs can script it.

I'll add a `report` entry rather than stretch `detail`, because the detail report is a different document. Its operand is `Operand::FilledName` with the problem text "report takes one test name.", and it needs `Needs::Database`. Its options are `--out FILE`, `--units cgs|ei|si` and the flag `--models`. Because drawing the chart probably needs a window system, the entry gets a `needsWindowSystem` hook, like `chart` and `detail` already have. The run function, its help text and that hook come from a new `cli/TestReportCommand.h` include.

Since the report shows the unit's calibration, `calibrate` has to persist what it measures. So its entry moves to `Needs::Database` and the comment changes to match. Whether `calibrate` itself actually stores the result still needs a look. Tests should cover several things:
- the help lists `report`;
- a missing or empty name gives the operand problem;
- an unknown test fails cleanly;
- a good run writes a PDF at `--out`;
- `calibrate` now gets an open connection.